Load case titles are limited by UTF-8 bytes today, so a title with umlauts is silently cut to half its allowed length, or cut mid-way. The records store one byte per character (Windows-1252). The limit should count characters. Titles that are too long or contain unstorable characters should be refused with a message rather than silently cut, and long titles read from the echo file should be noted.

The header says kMaxTitle is 80 and documents LoadCase::title as "at most kMaxTitle bytes" of UTF-8. LoadEditor::setTitle and save do title.substr(0, kMaxTitle), and the echo reader uses cutUtf8 with the same limit. An "Ä" is two bytes in UTF-8 but one byte in the binary record and in the echo's code page. So an all-umlaut title gets cut to 40 characters, and substr can even split a character. The fix is to count characters everywhere and to state that in the header next to the limits. I am rewording the title's comment and adding a note on kMaxTitle that it counts characters because each one is a Windows-1252 byte.

Titles are no longer cut silently. The editor refuses a title that has more than 80 characters or contains a character the code page lacks. It shows a message, and setTitle returns bool. The reader cuts to 80 characters and adds a note. The writer also cuts by characters. Tests should check that 80 umlauts are stored as 80 bytes of 0xC4, that 81 characters or an "Ω" are refused and nothing is saved, and that an 85-umlaut echo title keeps 80 characters and reports that.